The index-strings window (two string boxes, the next-values row, and the i and j markers) describes itself only as text. It should also report its drawn shapes: each string cell and next-value cell as a node, and the markers as marks on the cells they point at. The markers should reach their cells visibly, and when they glide they should leave no trace on the boxes.

Right now TIndexStrsForm overrides only DrawingText, which lists the cells and their x positions. Other forms, such as the matrix product form and the lists, are to return DrawingShapes as well, so this window needs the same. To report a cell as a node I need its rectangle in window pixels. The box only knows CellX, and DrawCell and CopyNextValue each recompute the row's y inline from BorderWidth, 0.2 and 1.4 cells. I'll move that arithmetic into RowTop(row) and build CellRect(k, row) on top of it, so the drawing and the shape report can't drift apart. LastRow returns 1 when HasNextRow is set and 0 otherwise, so the lower box's marker lands on the correct row.

The markers need stems that connect each tip to its cell. Those stems cross the box borders, which is why IMarker and JMarker have no transparency. UpperStem and LowerStem give those rectangles, and LowerStem falls back to the box's edge when the lower box has no cell j (j is 0). Gliding currently uses InitMover and a hand-set LastRect, which would smear the stems across the borders. Instead I'll erase the markers first, build a Ground bitmap of the backdrop and boxes, and glide the bodies over it. BuildMarkers and DrawMarkers have to run after SetHighlight, so that the highlight doesn't paint over the stems. A test should check the cell nodes' rectangles and the marks' cells for a few values of i and j, including j = 0.